At night the bright map and light windows glare and dazzle the operator. I want a Night Map setting in the View menu that switches the map and the windows to dark colours. It should be remembered between sessions and should also show up in Map Options.

The file I'm changing is the menu test. It walks every command of every menu and checks that each one does what its label says. Each entry pairs a check of the effect with an undo that resets state for the next entry. Once View gets a checkable Night Map item, that table needs an entry for it. Otherwise the new command goes untested, or the walk probably trips over a menu item it doesn't know.

The check has to pin down three things: a redraw is asked for, the view's nightMap() reports on, and the application palette ends up dark according to IsDarkPalette. The palette check is what shows the windows follow the map and not just the tiles. The undo calls SetNightMap(false). Because SetNightMap saves the option to the profile, leaving it on could leak into later entries. For that check I include the night palette header. Whether the menu's tick stays in sync through aboutToShow is a separate matter that this entry doesn't test.